Every failure the library index reports today carries the same code, 1, under the "LibraryIndex" domain. Callers cannot tell a failed load of the index from a failed save after a rescan. Each failure needs its own documented code so callers can tell them apart.

Right now a file-local helper, indexFailure, builds every LibraryIndex error with the domain string "LibraryIndex" and code 1. That covers load() when reading the index fails and rescan() when writing the new index fails. The only difference between the two is the text. The same pattern of magic integers and local helpers shows up in the catalog, link router and joining code, and those are moving to typed error-code enums that makeError can take directly, with errorDomain giving the domain. I'll follow that here: a LibraryIndexErrorCode enum in the header with CannotLoad = 1 and CannotSave = 2, and a domain constant so the string lives in one place. I'll drop the helper instead of retyping it.

Load keeps code 1, so anything matching on the old value still works for that path. Saves now report 2. I need to check whether any caller or test compares against code 1 after a rescan. Tests should pin this down: a failed load yields domain "LibraryIndex" with code 1 and the loader's text, and a failed save during rescan yields code 2. Both should still adopt the scanned files.